The Game class has grown into a catch-all. Next to the scene loop, input, audio, scoring and preferences, it also owns the window and renderer. It also owns the choice of a software renderer when OpenGL is only a software rasteriser, the aspect-ratio lock, the scaled frame targets, and all the drawing helpers with their scratch buffers. That makes the rendering side hard to read, test or change without touching everything else. I want the window, renderer and drawing moved out into a unit of their own. Every object that draws through Game today must keep calling the same methods, and behaviour must stay as it is.

Today Game's header declares the window and renderer pointers. It also holds two intermediate textures. The first is frame_target_, made on the first frame at any scale other than 1. The second is half_target_, the frame at half size, used below scale 0.5. Alongside them sit frame_scale_, is_software_renderer_ and no_frame_target_. The private helpers are chooseRenderer, createSoftwareWindow, lockAspectRatio and frameTarget. The points_ and rects_ scratch vectors belong to drawPoints and to the bar, grid and boundary drawing. In the source file, init asks whether the user set a render driver and whether there is a reason to draw in software. It probes OpenGL behind a hidden window and then sets a minimum window size off Emscripten. It also sets letterboxed logical presentation and pixel-art scaling. The file also carries lineBox and appendOutline, which turn one-pixel lines into filled rectangles because the software renderer draws those more cheaply. None of this has anything to do with scenes or input. It is one concern, tangled into a class that already has many.

I'll move all of it into a new Graphics class under core and give Game a graphics_ member. The alternative the code hints at is a set of free functions over the raw pointers. That would still leave the frame textures, the scale and the scratch vectors as Game state. Those belong with whatever owns the renderer, so a class it is. Game's public drawing API stays put: renderTexture, renderHBar, drawGrid, drawBoundary, drawPoints, beginFrame, endFrame and setScaledFrame become one-line inline forwards. Objects and tests call these through Game everywhere, and renaming every call site would bury the actual move. setScaledFrame keeps its sense. Today it stores !scaled into no_frame_target_. Now it simply hands scaled to graphics_, and the inversion lives inside Graphics.

I'll keep window_ and renderer_ in Game as non-owning copies taken from graphics_.getWindow() and getRenderer() right after graphics_.open succeeds. Plenty of Game code beyond drawing probably still uses them, for example text creation, the cursor and the touch layout. Rewriting all of that now isn't worth it, and the comment on each field will say they are graphics_'s. If open fails, init returns false as before. The "nothing could ever be seen" case has to keep failing fast rather than running a loop with no window.

Destruction order is the edge case to watch. The old comments say the renderer goes after the asset store and text engine, the window after the renderer, and the frame targets in clean. Graphics must do all its cleanup in one call. Game::clean must call it after the asset store and TTF engine are gone, not merely rely on member destruction order. Preferences still sits before the text engine for the reason its comment gives. Removing the two bools and frame_scale_ from the small-values tail doesn't disturb the padding note.

Beyond the header, the source file loses resetDrawColor, lineBox and appendOutline and the includes they needed: components/Texture.h, shell/RendererChoice.h and <limits>. Those move into the Graphics source. The render loop's frame-target handling moves as well. The build files probably need the new source listed, and that still needs a check.

Tests should pin down that the output doesn't change. A frame drawn with the scaled frame on must match one drawn with it off at scale 1. Grid and boundary outlines must cover the same pixels the lineBox logic produced. A test should also draw between beginFrame and endFrame and get what it drew. The benchmark's setScaledFrame(false) path should still skip the intermediate target. An init that cannot create a renderer should still return false.